The tooltip bubble placed beside a control has no check at the window's right edge. A bubble that fits there with its arrow and margin should stay on the right. One that fits with its arrow but not its margin should flip to the left. Without a check, a slip here goes unnoticed.

The kBubblePlaces table only tests the vertical cases: a bubble that fits above, one that overflows the top and goes below, and one below a wide flat control. Nothing tests a horizontal bubble near the graphics' right edge. The fit test there has to count the bubble's width, the arrow, and the margin kept from the edge. If it drops the margin, or compares with < where it should use <=, the bubble would end up hugging or clipping the edge and no test would fail. I still need to check how the placement code adds arrow and margin before trusting that it behaves this way already.

I add two rows rather than rewrite the placement. The first is a 40-wide control whose right side is at 305, anchored at (305, 120). It should keep its bubble on the right at {305, 100, 385, 140}, with the last field 3, which is probably the arrow side. The second is the same control three pixels further right, ending at 308. That leaves room for the arrow but not the margin, so the bubble should go left to {188, 100, 268, 140} with field 1. These two rows bracket the boundary from both sides: the exact fit is kept, and three pixels past it flips.